Waits now spin whole until a thread has used up what the kernel lets a real-time task run in a second, then sleep. The bench, though, sends its real-time presses one after another, so each press inherits the running of the one before it. The floor numbers then depend on the order of measurements rather than on a press as a user makes one. The bench should measure each real-time press fresh. `teruna-bench floor` should also report what happens when presses of all ones are queued back to back: how many frames each decodes, and whether the sender stays under the kernel's throttle.

Today `send` resets the simulator, sets the real delay and refuses or allows priority, then runs the press immediately. The clock side now keeps a run budget over the last second and charges a wait to it only if the previous wait ended less than `kNewPressNs` ago. Presses separated by less than a second still share that window, though. So a press that follows another could find the budget partly spent and sleep earlier than a user's first press would, and the floor lines would measure a mixture. I want each real-time press to start with nothing of its kind in the preceding second, because that is the case a user's single press is in.

The simplest fix is a one-second sleep before each real-time press, inside `send`. Clearing the budget from the bench would reach into clock internals and would not match what the kernel itself counts, so I rather not do that. Non-real-time presses do not need the rest, since they are not throttled that way. I give `send` a `rested` flag that defaults to true, so existing callers keep their behaviour and pick up the rest automatically. Only the new measurement opts out. This does lengthen the bench by a second per real-time press, which the floor run will have to absorb.

The new floor line reproduces the gateway's case: three presses of 0x7FFFFF at `kDelays[0]`, real-time and unrested. It reports how many of the 150 frames each press decodes. Alongside that, a second thread samples the sending thread's CPU clock, taken through `pthread_getcpuclockid`, against `gpio::monotonicNs()` every 2 ms. A sliding one-second window over those samples gives the most the sender ran in any second, which I compare with the 950 ms at which the kernel throttles. The main thread reads the samples only after joining the sampler, so only the atomic `sending` flag is shared while both run. The sampler runs at normal priority, so it probably relies on another core being free while the sender spins. Its 2 ms granularity bounds the precision of the figure.

The unit test on the clock side pins the mechanism: waits back to back at priority 90 run no more than the kernel's allowance plus 50 ms within a second. It skips when the kernel does not throttle or priority cannot be had. The bench line is the end-to-end check on real hardware. The later presses should still decode close to the first, and the reported maximum should stay below 950 ms.